On Windows machines without Microsoft YaHei, such as older installs, the interface falls back to whatever face the platform picks for Chinese text at 12 pixels. That can be a bitmap face, which looks poor. Linux systems that carry only WenQuanYi or Source Han Sans hit the same problem. The interface should choose a sensible outline Chinese face from whatever is installed, with a fixed order of preference. The choice should be testable without relying on the fonts of the machine running the tests.

Today UseDefaultGuiFont walks a two-entry list, Microsoft YaHei and then Noto Sans CJK SC. It asks QFontDatabase::hasFamily about each one and sets the first it finds, then sets a pixel size of 12. Any system with neither face keeps the platform's choice. That covers Windows with only SimSun and Debian with only WenQuanYi Micro Hei. Because the check goes straight to the font database, a test's result depends on the fonts of the machine running it. So I pull the choice out into a pure function, ChineseUiFamily, which takes the list of installed families and returns the preferred name, or an empty string when none matches. UseDefaultGuiFont then passes it QFontDatabase::families() and sets the family only when the result is non-empty. The order is Microsoft YaHei, SimSun, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, so Windows' own faces come first.

The match ignores case, because family names can come back in another case. It compares whole names, so "Microsoft YaHei UI Light" must not count as YaHei. The function returns the canonical spelling, not the installed one. The data-driven test should pin down each of these: a Windows set, Windows without YaHei falling back to SimSun, a lower-case name, Noto winning over WenQuanYi, WenQuanYi alone, no Chinese face giving an empty string, and the near-name case. The test file needs to include theme.h, which is probably where the function is declared.